The cloud encoder reports a missing or refusing audio codec as a bare 21, a value that does not appear in the public error-code list. Callers and tests can only compare against the magic number. The code should be a named entry in the public error header, so the meaning is documented and the value stays in one place.

Today the encode machine header defines kCodecMissing as a literal 21. The header comment documents 21 as the code for a codec that is missing or refuses. The public KwoErrorCode enum lists 20 and 22 but has nothing at 21, so anyone reading the SDK errors has no name for what the cloud codec path returns. I want to add KWO_ERR_CODEC = 21 to the enum with a short comment. Then kCodecMissing becomes an alias for that enum value. I keep the kwo-side constant instead of replacing every use, so internal call sites stay as they are while the value is defined in one place only. The number must not change, because callers may already compare against 21. The comment on the encode machine header should name the constant next to the number.

The tests that assert 21 from AppendEncodeStream when the Speex or Opus library is absent should compare against KWO_ERR_CODEC instead. The test name that mentions 21 should be reworded to match. That keeps the check on the missing-library path tied to the public code, not to a bare literal. I should also look for other places that spell out 21 for this meaning.